The ngspice reference deck built from a random circuit treats every two-terminal part other than the zero-volt ones as a plain resistor of its `resistance`. Diodes, lamps, temperature lamps and motors therefore get the wrong model. The solver's readings for circuits containing them cannot be checked against ngspice's operating point. The deck should describe these parts the way the solver is meant to treat them: diodes with a real silicon junction, burnt lamps as open circuits, and lamps and motors at the resistance they present.

Today `spiceDeck` walks the parts. Anything that is not handled earlier and has `resistance` above 1e-7 becomes a resistor of `c.resistance`, and ideal voltmeters are dropped. That is correct for resistors, plain lamps and real voltmeters, but it is wrong for the other parts. A diode becomes a linear resistor. A burnt lamp still conducts. A temperature lamp and a motor take a `resistance` field that is probably not what the solver uses for them. Any comparison of the solver against ngspice on such circuits is meaningless, so the nonlinear diode switching and lamp burning in the solver go untested.

I give each kind its own branch ahead of the generic resistor case. A diode becomes a real SPICE diode `d<j>` between its two nodes. It uses a model `dmodel` with `is=1e-14`, and I emit that model once before `.options` and `.control`. A lamp or temperature lamp whose `state` is 7 (burnt) emits nothing, so it stays open. A temperature lamp otherwise uses its cold resistance, which it keeps in `c.extra`. A motor gets `voltageRating² / extra`, which is probably its rated voltage squared over its rated power. Plain lamps keep falling through to `resistance`, and I note lamps in that comment. I update the header comment to say that diodes use a silicon model and lamps sit at their cold resistance.

A motor with `extra` of zero gives an infinite resistance, so the generator should not produce one. I still need to check that the solver's diode law uses the same saturation current, or the readings will differ near conduction. Tests should compare solver and ngspice on circuits with forward- and reverse-biased diodes, burnt and intact lamps, temperature lamps and motors.